A security rule on a menu item or an action does not stick. A window's update or popup handler that later calls setEnabled(true) or setVisible(true) brings a disabled or hidden item back. A hidden action is also left enabled, so its shortcut or a direct trigger still runs its handlers. Whatever a rule takes from a menu item or action should stay taken, whatever code does afterwards. A hidden item should also count as disabled, so that triggering it runs nothing. Otherwise the rules cannot be relied on.

For a QAction, TSecurity::applyTo calls addRestriction and then setEnabled(false) and/or setVisible(false) once. An action in an action list gets only the hidden bit. A menu item gets both bits. addRestriction records the bits in a property, but it installs the RestrictionGuard event filter only on widgets. Nothing watches an action afterwards, so the next setEnabled(true) or setVisible(true) undoes the rule. A rule that only hides leaves the action's own enabled flag set. The present test even makes the action visible again to read that flag. A hidden but enabled action still fires triggered when it is triggered.

My first idea is a guard like the widget one that reacts to QAction::changed and reapplies the bits. That cannot work here: enabling a hidden action changes nothing observable through a signal, yet the action can then run. I would rather rely on Qt itself. An action in a disabled QActionGroup stays disabled, one in a hidden group stays hidden, and trigger does nothing. So each restricted action goes into a group of its own, marked by a property so that a second addRestriction reuses it. That group is always disabled, and also hidden when the rule hides. Its exclusion policy is None so checkable items do not become exclusive. An action that already sits in a group of its own would be moved out of it, and I still need to check whether any window relies on such groups. applyTo then just passes the bits to addRestriction.

The unit test should pin down several things. A hidden action and a hidden menu item now report themselves disabled, and a row with both bits set on a menu item is added. After setVisible(true) and setEnabled(true), the restricted state is unchanged, and trigger fires only when the item is enabled. For widgets, the test should check that a direct setEnabled(true) and show() bring back only what the program took, not what the rule took. An integration test should also trigger, in the windows that set menu items in their own code, the items that code enables or shows, and check that a restricted item runs nothing.